In the placement test for edits between clicks, the single-line `if` statements that guard `EXPECT_LE` and `EXPECT_EQ` are unbraced. That is fragile with gtest macros and probably trips a style or compiler warning. The checks should read clearly and behave the same.

Inside the loop over rows, the test counts `U1`, `R1`, `IC1` and empty names. It then guards two assertions with bare one-line `if` statements: for `U1` it checks that `kFieldPinX` is at most 3, and for `R1` it checks that `kFieldPin` is empty, each streamed with `c.edit`. gtest's `EXPECT_*` macros expand into their own if/else constructs. An unbraced `if` around them invites dangling-else warnings and makes it easy to misread which statement a condition governs. That is probably also why the project's style checker or `-Wdangling-else` would complain here.

The fix is purely structural. I'll wrap each guarded expectation in braces, keeping the conditions, the compared values and the streamed message identical. I could switch to `if (...) { } else { }` forms or restructure the checks, but braces are the minimal change and match common style rules. The assertions after the loop on `ic1` and `r1` are unchanged. No new test is needed, since the existing expectations must keep passing unchanged.